The engine-neutral store front still does a lot of SQLite file work itself. It checks a file before opening it, rewords SQLite's errors for someone opening a file, and finds an existing name in any letter case. It also builds a new database under a private temporary name, cleans up empty journals and writes a schema into an empty file. On top of that it guesses "server or file" with a yes/no prefix test. The front should only hand off to the right engine, and each engine should own its own file handling. Every message and refusal users see today must stay exactly as it is.

Today `Database::open` and `openToRead` go through a local `openFile`. It checks the path with `QFileInfo`: it must exist, be a file and not be empty, and when writing it must be writable and owner-writable, with a writable folder. It then calls `detail::openSqliteFile` with the absolute path, so that no name is read as an SQLite URI. It catches `StoreError` and rewords `NotADatabase`, `Damaged`, `Locked` and `ReadOnly`, and rethrows everything else. `createDatabase` refuses any name that already exists in any letter case, builds the file through `NewPrivateFile` and places it with `NoReplace`. `removeEmptyJournal` uses `lstat`/`unlink`. `writeSchemaInto` insists on an empty file. There is also a default `Engine::backupTo` that throws `Usage`. `openSource` picks between server and file with `isServerAddress`, a case-insensitive test for the `postgresql://` and `postgres://` prefixes.

The trouble is that this front pulls in `QDir`, `QFile`, `sys/stat.h`, `unistd.h`, `file_checks.h` and `private_file.h`. It knows how SQLite files are laid out, which belongs to one engine only. The boolean test has a second weakness: it answers one question, so a third kind of source would slip silently into the file branch.

I'm moving the checks before opening, and the rewording, into the SQLite side's `file_checks` as `checkFileToOpen` and `reworded`. `openSqliteFile` then takes `(path, busyTimeoutMs, toWrite)` and does the whole job, including making the path absolute. Creation becomes `detail::makeSqliteFile(path, schemaSql)`. I could have kept `openFile` as a helper in a shared header, but that would still leave file knowledge outside the engine. For the choice of source I'm switching on `engineKindOf(source)` with no `default`, so the compiler flags any kind that has no branch. The `File` case breaks out and a return sits after the switch, so no path lacks a return.

The edge cases are all about keeping behaviour word for word. The four reworded messages must stay the same, and any other kind must still pass through untouched. The read-only refusal has to apply even where the system would allow the write. The case-insensitive name check and the no-replace placing must both remain. That covers the race where the name is taken between the check and the rename, which still ends with the "already there" message and not the `Io` one. The prefix test must stay case-insensitive.

Other code has to follow. `existingDatabaseName`, `removeEmptyJournal`, `writeSchemaInto` and the default `Engine::backupTo` leave this file. They probably belong in the SQLite engine or the engine base, and I still need to check where each one lands and that their declarations in the header line up. Callers of `isServerAddress`, such as the admin tool, move to `engineKindOf`. Includes of `store/file_checks.h` become `store/sqlite/file_checks.h`.

Tests should cover each path:
- A missing file gives `NotFound`, a folder gives `NotAFile`, and an empty file gives `NotADatabase`, each with its current text.
- A file marked read-only gives `ReadOnly` when opened to write, but opens for reading.
- A non-database file gives the reworded "not a database" message.
- `createDatabase` refuses a name that exists in another letter case and leaves no half-made file.
- "POSTGRES://host/db" counts as a server and a plain path as a file.
- `backupTo` on a server is still a `Usage` error.